Today the only way to put a race's results onto the blog is through the day window ("一日分をまとめる"). From there you tick the results tables and add them to the post that went up earlier. When I am looking at a single race's results table in the main window, the table menu gives me no way to add those results to the blog article that already holds that race's card. I would like the table menu to offer that directly for the open race. It should only be available while a results table is shown. It also needs clear messages when the race was never posted from this folder, or when its results table has not been written out yet.

In `createMenus` the table menu holds preview, copy, picture, web page, browser, blog post and the day summary actions. Every action is registered through `nameControls` so that tests and the control-name table can find it by object name. `followTableModeInMenus` enables the table actions from `controls.tableEnabled`. On top of that it ties `pasteResultsAction` to `TableMode::results`, and the marks actions to `TableMode::raceCard`. Adding results to a post today lives only in the day window. A user looking at one finished race has to open that window and tick tables just to update one race.

I plan to add a new table-menu entry, "ブログの記事に結果を追加(&U)", placed right after the blog-post action. It calls a new `MainWindow::addResultsToBlog` slot. It is enabled under the same condition as `pasteResultsAction`, because it only makes sense while a results table is open. It is not a mode-independent action like `blogPostAction`. I am reusing the day flow's idea of finding the earlier post instead of inventing another posting route. So results can only go into an article that was posted via "一日分をまとMEる", and the messages must say so.

That gives two failure cases. In the first, the race has no post recorded from this folder; `raceNotPostedMessage` explains that only day-window posts can receive results. In the second, the results table has not been written yet; `resultsNotWrittenMessage` asks the user to write it out with CHANGE first. I will also tighten the existing day message to say "この日の出走表". The rest of the wiring is the header member and slot, the `ROLE(resultsToBlogAction)` entry, and its row in the control-name table.

For tests, I will lift the fake blog's keep-and-return-post-42 override into a shared `keepPosts` helper, alongside helpers for opening the day window and posting from it. A test can then post a day, switch to a results table, trigger the action, and check that the held content gains the results. It should also check that the action is disabled outside results mode, and that each of the two messages appears in its case.